When the data file is deleted, corrupted or made unreadable while the app is running, the dashboard's status line does not tell the user clearly, and it offers no way to recover from the window. The sidebar should show in red that the data file is missing or cannot be read. It should offer buttons to restore the latest state backup, to restore a chosen backup as the Data Safety page does, and to start afresh after a confirmation that Return and Escape both cancel. Once the file can be read again, the buttons should disappear and keyboard focus should return to the sidebar.

Right now `DashboardView::refreshInset` builds the status line with `protectionStatusLine(model_.protectionError(), model_.blockingSessions(), model_.waitingForDataFile())` and hands it to the `StatusInset`. The `PageModel` that drives `refresh()` watches destination, editorError, protectionError, blockingSessions, selectedTask and waitingForDataFile. None of this knows about a data file that goes bad mid-session, so the dashboard never repaints when the heartbeat finds one. The status line header now has a red `dataFileProblem` level, a `DataFileAction` enum and an `actions` vector of buttons on the line. The view has to carry these through to the user.

The first step is to add `PublishedValue::dataFileProblem` to the watched set, so the coalescer refreshes when the problem appears or clears. Next, the view should stop assembling the line from three separate values and build it with `statusLineOf(model_)`. That way the rule for which buttons appear, and in what order, lives in the status line code next to its tests, and the view doesn't reimplement it. The inset needs to emit `actionChosen` with the chosen `DataFileAction`, and I connect that to a new `takeDataFileAction`.

Restoring the latest state backup goes straight to `model_.restoreLatestStateBackup()`. For "Restore Backup…" I don't want a second file picker and confirmation in the dashboard. The Data Safety page already has one, along with the explanation around it. So I set the destination to dataSafety, call `refresh()` so the page is built now instead of on the next coalesced tick, and call `chooseRestore()` on the `DataSafetyView` if the page cast succeeds. "Start Afresh…" is destructive. It gets a window-modal `QMessageBox` whose text comes from `startAfreshConfirmation(*problem)`, with Cancel as both the default and the escape button, and with the confirm button's text in the red tone. On `finished` it calls `model_.startAfresh()` only if Confirm was clicked and the problem still exists. I keep the box in a `startAfresh_` pointer so a second click doesn't stack another dialog, and so a test can reach it.

There are a few edge cases. If a restore fixes the file while the confirmation is open, it no longer makes sense, so `refreshInset` rejects it when `dataFileProblem()` is empty. The finished handler checks the problem again for the same reason. Focus is the subtle case. If the user activates a button with the keyboard and the restore succeeds, the buttons vanish and Qt moves focus somewhere arbitrary. Before calling `showLine`, I note whether focus was inside the inset and whether it had actions. If both were true and the new line has no actions, I set focus on `list_`. I only do this when actions disappear, so an ordinary status change doesn't pull focus away.

Several other pieces need to exist or change, and I should check each. `StatusInset` needs `actionChosen`, `shown()` and action buttons. `DataSafetyView` needs a public `chooseRestore`. The view needs `startAfresh_` as a `QPointer<QMessageBox>` plus an accessor. `statusLineOf` and `startAfreshConfirmation` need to exist. I also need to confirm that `fitAlert` and `toneColor` are reachable through the includes.

The dashboard test should write the state at revisions 4 and 5, spoil the file with garbage, and then check the following. The caption should read "Data file cannot be read" with a red circle, there should be no reapply button, and the three button labels should appear in order. "Restore Backup…" should switch to Data Safety and open the picker once. "Start Afresh…" should show a box whose default and escape button are Cancel, and cancelling should leave the file untouched. Restoring from the keyboard should clear the buttons, set the caption to "Ready", move focus to the sidebar and write revision 6. Spoiling the file again and confirming should start afresh.